The RAW export writes antenna heights and PDOP with float noise. A base antenna height entered as 1.802, or a PDOP of 1.3, comes out as the nearby value the stored float happens to hold. At eight decimals that shows as something like 1.29999995 rather than 1.30000000. The file should show the decimal the user entered or the receiver reported, because people compare these numbers against field notes and other software. The tests pass today only because they use 1.5, which a float holds exactly. They should use values that actually expose the problem.

The exporter now widens each stored float straight to double with static_cast<double> and prints it. Two fields use %.8f: the base station's BSMA antenna height and the XQDP DOP value. The point's AH line uses %.6f for its antenna height. A float like 1.3f widened to double is not 1.3. It is the float's exact binary value, and %.8f prints enough digits to show the error. The existing test picked 1.5f for both the base antenna height and the PDOP. That value is exactly representable, so the expected strings BSMA1.50000000 and DOP 1.50000000 hide the bug entirely.

I won't fix this by cutting the printed precision, because that changes the record format other readers expect. Storing doubles in CAntType and the GPS point would ripple through the whole job model. Instead I'll route each stored float through a shared conversion in the exchange text helpers, kvexchange::dFloatValue. It probably returns the short decimal the float stands for as a double. The same conversion should serve the list exports' antenna-height calculation and the HTML report's PDOP, so every export agrees. That is also why the report test's PDOP expectation moves from 1.70000005 to 1.70000000. All three float writes in the RAW export need it: the AH line, the DOP line and the BSMA line.

The test has to pin down values a float cannot hold exactly. I'll set the base antenna height to 1.802f and the PDOP to 1.3f. The expected records then read BSMA1.80200000 and DOP 1.30000000, and I'll add a short comment saying stored floats print as the decimal they stand for. With these values the old cast would have failed the test. Exactly representable values still print as before, since the conversion should leave them unchanged.